When the settings file is full size but its directory entries are wrong (overwritten with other text, holding control bytes, a relative path, or a length byte running past the field), the program still trusts it. It may then write tables wherever that record points. Such a record should be kept aside under another name so it can be inspected, and the start should go on with the defaults. Read-only commands also look at a copied folder differently from the commands that write. They should see the copy's own directories, the same as writers do, and write nothing at all.

Today `StartProgram` calls `LoadOrCreate` on the settings path and accepts any record that loads. It then removes leftovers and repairs the device registry under whatever `DevDir` and `DataDir` the record holds. A record of the right size with garbage in its directory fields passes the load. Every later step then works under paths nobody chose, and tables can land in odd places. The read-only commands, such as the evidence arguments, do not use `StartProgram` at all. They resolve the program directory, load the record themselves and take `DataDir`/`DevDir` when non-empty. So for a copied folder they follow the stored paths of the original, while the writing commands rebase to the copy.

The missing piece is a check of the directory entries after a successful load. I'll give `TIniRecord` a `DirectoryProblem()` that returns a short reason, or an empty string when the entries are fine. Refusing to start would leave the user stuck, and silently overwriting loses the evidence. So when a damaged record is found, `StartProgram` renames it aside and calls `LoadOrCreate` again, which makes a fresh default record. The message names the saved copy and uses the "повреждён" wording. If the rename fails, the start reports `ReadFailed` with the system error text rather than go on.

A reader can run beside a writer, so it must not move the file, remove leftovers or rebuild the registry, because those files may be the writer's in-progress work. That is the reason for a `tidy` parameter, defaulting to true, which, when false, skips all of that. Without it, a damaged record gives a message, sets `settingsUnreadable`, and clears the record to defaults in memory only. On top of this I'll add `ReadProgramSettings`. It loads the record if one exists, gives the same view a start would leave in memory with a copied folder's directories under `programDir`, and creates nothing. The evidence arguments and probably the other read-only commands should go through a shared helper that calls it; each of those callers still needs a look.

For edge cases, the whole buffer may be replaced with repeated text. A single newline may sit inside the dev dir. The data dir may hold a relative "Data/". The report dir's length byte may be 251, past what the field holds. A reader given a damaged record must leave the file at full size and in place. A folder with no record must stay empty after a read.

For tests, each of the four damage cases should start from a saved record with download days set to 7. The reader should get exactly one message containing "повреждён", `settingsUnreadable` set, `DataDir` equal to home plus "/Data/", and the file untouched. The starter should succeed with exactly one message naming the aside file. Its data, dev and report dirs should be the defaults and download days should be back to 59, which shows the old values were not kept. Exactly one file in the folder should start with "Vorn2a.ini.damaged-", and it should hold the damaged bytes unchanged. A second start should be silent.

A second test should copy a started folder and read it. That read should show no messages, give data, dev and prog dirs under the copy, and leave a snapshot of the copy's contents unchanged. Reading an empty folder should give the default dev dir and leave the folder empty. The test file needs `<functional>` for the damage callbacks and `<iterator>` for reading back the aside file.